The byte count of a piece frame is worked out in two places: the stream's pending estimate per piece and the buffer reserve when a piece payload is built. Each writes its own arithmetic. The size should be stated once, so the estimate cannot drift from the real frame layout.

Today `piece_estimate` returns 40 + 12 × (vertices + triangles), and `piece_payload` reserves 40 + 12 × v_count + 3 × width × t_count + 3. With 4-byte indices, 3 × 4 per triangle equals the estimate's 12, so the two agree today. That agreement is not stated anywhere, though. If the head or vertex layout changes, only one of them may be updated. I will put the formula in one constexpr function next to the `piece_payload` declaration: a 40-byte head, 12 bytes per vertex, and three indices of `index_width` bytes per triangle, before padding. Both callers will use it. The estimate passes width 4, its largest case, whose total (40 + 12v + 12t) is already a multiple of 4, so it needs no padding. The reserve keeps its extra 3 bytes for the padding of the 2-byte case.

I keep the width as a parameter, rather than baking in 4, because the payload builder picks 2 or 4 from `v_count <= 65535`. A test should pin down three things. The estimate for a given piece should keep its present value. The payload size for a piece past 65535 vertices should equal the estimate exactly. A small piece's padded payload should not exceed the estimate.